The two pictures the main window uses to show the connection state, connected and not connected, are hard to tell apart where they sit on the window's red background. At normal and at 1.5× scaling they look about the same colour and shape, and parts of them fade into the red. A user glancing at the window should see the connection state at once. Make the two pictures clearly distinct from each other and clearly visible against the red at both scales. Also add a test that keeps them that way.

The test suite already checks that every picture the window needs is compiled in: LoadPicture returns a non-null image for names such as png_connected and png_not_connected, and a null one for an unknown name. Nothing checks how those pictures actually look once the window draws them. So two nearly identical icons, or an icon that melts into the red behind it, pass every test. The pictures are probably being redrawn or recoloured in another file. What I want here is a test that states what "tell apart at a glance" means, so a later edit to the artwork cannot quietly undo it.

To test what the user sees and not just the raw files, I render through the real control. A TClickableImage sized 24 by 20 (the connection state's place) is given the picture with SetPicture and rendered into a QImage filled with Qt::red. I set the device pixel ratio so the same path runs at scale 1.0 and 1.5. The 1.5 case matters because scaling can blur thin strokes into the background. Comparing the source PNGs directly would skip the control's own scaling and placement, so I don't.

I turn "at a glance" into three measurable properties. The first is colour: I take the mean RGB of each picture's drawn pixels, meaning every pixel that is not exactly pure red, and require the two means to be at least 60 apart in RGB space. I use QVector3D for that distance. The second is shape: over the pixels where either picture draws, at least six tenths must differ in grey level by more than 64. This catches two icons that share an outline and differ only in hue. The third is visibility: each picture must reach a contrast ratio of 3:1 against red over at least a fifth of the whole place. For that I use the WCAG-style relative luminance with sRGB linearisation, so I need cmath for pow and algorithm for min and max.

There are some edge cases. A picture that draws nothing would divide by zero in the mean, so I assert that Drawn is greater than zero first. The "drawn" test compares pixels exactly to qRgb(255, 0, 0). Anti-aliased edges that are almost red therefore count as drawn, which slightly lowers the mean distance. That is acceptable, because the 60 threshold is loose enough. The contrast count runs over every pixel, red included. Red never reaches 3:1 against itself, so only real drawing counts toward the fifth. Integer division sets the floors: Width * Height / 5 and Either * 6 / 10.

I wrap each scale in SCOPED_TRACE so a failure says which scale broke. The failure messages name the property that failed: lost on the red, about the same colour, about the same shape. That tells whoever edits the artwork what to fix. Only QImage and QVector3D are new includes on the Qt side.

The test pins down outcomes only: distinct mean colour, distinct grey-level shape, and enough contrast with the red. It does not fix exact pixels. That leaves the artwork free to change while still guarding what the user relies on.